A crowd of characters renders slowly partly because each granny model instance gets its own scattered heap allocation. The instances of one crowd should sit next to each other in memory, as their LOD controllers, actors and poses are meant to. Then the per-frame walk over them stays cache-friendly.

Right now CGrannyModelInstance, a CGraphicCollisionObject, is created with the plain global new. A crowd's model instances therefore land wherever the general heap puts them. Every frame the controllers walk their level lists through CGrannyLODController::m_que and touch each instance, so those reads jump around memory. The controllers, actors, instance bases and the gr-side ModelInstance and WorldPose are all being moved onto the packed-block scheme, with the OS_PACKED_BLOCK_OPERATORS class operators and os::PackedAllocator for their vectors. If the model instance stays on the general heap, it stays scattered while those pieces sit in packed blocks.

The pool apparently reuses instances as they are, so once they start out packed they stay packed. I add the PackedBlocks include and the operators macro at the top of the class. A per-class pool or a separate allocator would duplicate what the shared operators already do. I still need to check that every instance is created with new and destroyed with delete, not placement-new or something else, so that allocation and freeing go through matching paths. A test should create and destroy many instances, then confirm that consecutively made ones sit adjacent and that freeing them and reusing them works.